The bets engine file has its own private copy of the helper that turns an integer into decimal text. Another engine file has an identical copy. The project already has a shared number-text header, and the slip reader uses it. Number formatting in messages should come from that one place so every error reads the same way. The unknown-bet message also builds its list of valid bet names inline, mixed in with the error text. That list should be a separate piece that other callers can reuse, and the message text must stay exactly the same.

Today CheckBet does two things. For an unknown name it loops over kBets and builds a message of the form `bet: unknown bet "x"; must be one of "a", "b", …`. When a bet needs a fixed number of selections, it formats the counts with a local DecimalText built on std::to_chars. The same DecimalText sits in the settlement-terms file. The engine's NumberText header already offers WholeNumberText, and the slip reader uses it. I'll drop the local helper and its `<charconv>` include, include NumberText, and call WholeNumberText for both numbers. The settlement-terms file loses its copy in the same way. I should still check that no other caller in this file relies on `<charconv>` or on DecimalText.

For the name list I'll pull the loop out into a BetNameList function that joins each quoted bet.name with ", ". The old loop put " \"" before the first name and ", \"" before later ones. The new message adds the single space after "one of" itself, then appends the list, so the text matches character for character. Making the list its own function lets the command-line side list the bet names in its own help or errors without copying the wording. Probably it needs a declaration in the NamedBets header for that, which I still need to look at.

Tests should pin the full unknown-bet message byte for byte, covering the first name, the separators and the last name with no trailing comma. They should also pin the "needs exactly N selections, not M" text, and BetNameList on its own should be checked to return all fourteen quoted names in kBets order.